The end-to-end simulated-ICE test still reads its program, e2e.ihx, through the emulator core's own Intel HEX parser, with its own file-open and text-slurping code. The rest of the project, including the host link, the simulator's flash loader, the differential and download tests, reads HEX files through the shared hexloader library in strict mode. This test should read its program the same way, so that it exercises the same parsing and the same accept/reject rules as the real download path, and a missing or bad file still fails the test with a clear message.

Right now SetUp opens SIMICE_TEST_PROGRAMS/e2e.ihx with an ifstream and asserts that the stream opened. It copies the whole file into an ostringstream and hands the text to morvid::core8051::ParseIntelHex. If parsing succeeds, it keeps parsed.image, a HexImage, in hex_. The flash image and Download() then walk hex_.segments, each with an address and a byte vector. That is a second HEX parser, separate from the one the host and the simulator use to load the same files, so this test does not check the parsing that a real download goes through.

I will call hexloader::LoadHexFile with HexMode::kStrict, as the other call sites do. The test asserts that outcome.result equals kConvertOk and streams outcome.message on failure. A missing file now shows up as a non-Ok outcome, presumably kHexOpenFailed, rather than a failed stream, so the separate open check goes away. hex_ becomes std::vector<hexloader::HexBlock>, holding the records directly. HexBlock has the same address and bytes fields, so both loops stay the same in shape and only iterate hex_ instead of hex_.segments.

One difference is that Download() writes raw records rather than merged blocks. The old code also wrote segments without calling ContiguousBlocks, so I keep it that way. Whether strict mode rejects anything the old parser accepted in e2e.ihx is worth checking. The fstream, sstream and intel_hex.h includes become dead and go, and HexData.h is included instead. The test itself should still pin down that download, break, step, run, halt and checksum all behave exactly as before with the new loader.